When a check tests nothing, the report's explanation is long and reads awkwardly. It should be shorter and plainer. Separately, a result whose flags are counted but which carries no segments (one built elsewhere) wrongly gets a "nothing could be tested" message. It should instead be treated as tested.

Today nothing_tested returns empty when tested_segments() is positive. Otherwise it checks whether any series has segments and picks one of two sentences. The first says no segment of N years varies in both the series and its master. The second says none has a series and its master in every year. Both are long.

There is also a gap. A CheckResult assembled elsewhere may count flagged segments without keeping any segments on its series. The current code then reports that nothing was tested, which contradicts the flags. I'll return empty when there are no segments but flagged_segments() is positive, with a short comment on why. Gating on any_segment keeps real zero-variance cases reporting. I'll shorten the wording to "no %d-year segment and its master both vary." and "no %d-year segment overlaps its master." The program tests that search for the full sentences need the new text, for both the 500-year and 50-year cases, and the exit status stays 3.